The dispatcher reaches into the generator's record map by taking the generator's mutex and calling `dispatchMap()` itself. Every caller has to remember the locking rule, and nothing ties reading the map to holding the lock. `Dispatcher::Stop` also keeps the generator locked while it deletes slice files from disk, which can take a while. I want the generator to control how its records are read: locked reads scoped by the generator, a separate plain read for code on the generation thread such as tests, and no file deletion while the generator is locked.

Today the dispatcher does its own locking around the generator's records. `updateDispatchCheckPoint` and `Stop` both take a `std::lock_guard` on `generator_.mutex()` and then iterate `generator_.dispatchMap()`. The class comment says the records are read "through dispatchMap() and its lock". `currentRecord` is a const member that presumably does the same lookup against the live map. The tests call `dispatchMap().at(id)` directly. Nothing forces the lock and the map access to go together. In `Stop`, the lock stays held across `RemoveSliceFile` for every record, while each record's `TaskBuffer.Mu` is also taken.

I am moving record access behind the generator. Locked readers pass a callback to the generator's `WithRecords`, which hands them the `DispatchMap` and a second string argument that these callers don't use. Code known to run on the generation thread, tests included, uses `RecordsOnGenerationThread`. I considered returning a copied map everywhere, but `updateDispatchCheckPoint` builds its whole report under the lock and takes each record's buffer lock inside it. Keeping that work inside the callback preserves today's lock order and the consistent snapshot. `Stop` is different: its work is slow filesystem removal, so it copies the map of shared pointers out through `WithRecords` and walks the copy with only the per-record buffer lock held. Copying shared pointers keeps the records alive even if the generator drops one meanwhile.

`currentRecord` becomes a static that takes the `DispatchMap` the caller is already reading under the lock. That way it cannot look at the map without it, and the comment says the record is found while that map still holds it. A part whose record has since been dropped from the map should still resolve to nothing, as before. `readyRecords` gets a note that it runs on the generation thread, matching the accessor it will use. I also drop `[[nodiscard]]` from `Stop`, `taskUpdate`, `sendReport` and `InitDefaultDispatcher`. I take it to be redundant on `platform::Result`, but whether that type already carries the attribute still needs a look before I rely on it. Several sources and tests start including `agent/slice_file.h`, probably because `SliceToDeleteWithRecord` and `RemoveSliceFile` no longer arrive through another header.

The test helpers that looked records up switch to `RecordsOnGenerationThread().at(id)`, and the size and emptiness checks change the same way. Tests should confirm two things. First, checkpoint reports still carry the same counts, offsets and carried failures. Second, `Stop` still removes the slice files and keeps the ones named "...data" once the master took the quit. Ideally a test also shows that the generator lock is free while the files are being removed.